Mr. VELTO's 60-point filter decides only once per game. When it fires on one trick, its flag stays on until the game ends, so every later trick skips the filter even when taking would again pass 60 points. The human's seat, when Mr. VELTO plays it, carries the same per-game memory. The filter should judge each trick on its own: its decision should hold for the trick where it was made and then lapse, on both seats, so that later choices are filtered again. It must still be cleared when a game ends in the middle of a trick.

Today `TabellePC::Filtro60Punti` is set by `DecidiMossa` when the 60-point filter decides. The only thing that clears it on the computer's seat is `GiocatoreVelto::Osserva` on `GiocoConcluso`. In effect the filter answers once per game. On the human's seat, `ScegliAlPostoH` builds fresh tables for each move but copies in a separate `filtro60PuntiH_`, writes the result back, and resets it only when `NumeroCarteRimaste` is 34. That is the same once-per-game memory kept somewhere else. The existing test `TheSixtyPointFilterDecidesOncePerGame` locks this in, because it expects the flag to survive a `PresaEffettuata`.

The wanted scope is one trick. The clean place to drop the flag is the end-of-trick reset, since that already clears the per-trick analysis state. I would clear `Filtro60Punti` in `AzzeraTabelleAnalisi` and also in `AzzeraTabelleAnalisiFinale`, so both reset paths agree. The struct's comment should then say the flag belongs to the current trick. I could instead clear it in `Osserva` on `PresaEffettuata`, but that would tie the flag's lifetime to the player class rather than the analysis tables, and the two reset routines would still leave a stale flag behind.

On the human's seat, each move already gets a fresh `TabellePC`, and there is one move per trick. Once the flag is per trick, the default false is exactly right. So `filtro60PuntiH_`, its copy-in and copy-out, and the check on 34 cards left can all go. The `GiocoConcluso` clear in `Osserva` should stay: a game can end inside a trick, before any end-of-trick reset runs, and the next game must not start with the flag on. It deserves a comment saying so.

The tests need to follow. I would rename the filter test to say it decides for one trick. After the take, the flag should read false. A second `Scegli` on the same position should again return slot 2 and set the flag, which shows the filter ran again. The game-end clear should still be checked, with a note that it covers a game ending mid-trick. The `SceltaDaZero` wrapper compares each choice with a from-scratch `DecidiMossa`, and it currently carries `filtro_` between decisions. Under the new rule each decision starts with the flag off, so that member and its reset on `GiocoImpostato` should go, and the class comment should say one decision per trick.

The whole-game tests that use `SceltaDaZero` will then check that the live player also decides every trick with the flag off. If some path still carries the flag across a trick boundary, for example a take whose handling does not reach the reset, those comparisons should show it. That path probably needs a look when I run them.